The C accessors that read a program's diagnostics, labels and symbols by index, and find labels and symbols by name, each repeat the same argument checks, error handling and struct copying. The copies are drifting: diagnostics copy their fields inline while labels and symbols use a shared helper. I want all these accessors to share one code path for validation and output, so they reject bad arguments and report missing names the same way, and so a new accessor can follow that path without copying it. The public C API and its observable behaviour must not change.

Right now the three index accessors, tarnasm_program_diagnostic, tarnasm_program_label and tarnasm_program_symbol, each wrap their work in guard. Each returns badArgument when program or out is null or when index is not below the size of the list, then copies one element into the out struct and returns TARNASM_OK. The two name lookups, tarnasm_program_find_label and tarnasm_program_find_symbol, follow a parallel pattern: null checks on program, name and out, a call to findLabel or findSymbol, notFound(name) when that gives null, and otherwise a fill. Labels and symbols already go through fill overloads. Diagnostics do not; their field-by-field aggregate initialisation sits inline in the accessor.

The duplication is the real problem. Five near-identical bodies give five places where a check can go missing. The diagnostic path is already shaped differently from the others. So the first step is a fill overload for tarnasm::Diagnostic that does the same initialisation as today: file and message and sourceLine as c_str pointers, line, column, length, entry, and kind cast to int. With that, every element type converts the same way.

Next I want two small templates in the anonymous area next to fill. atIndex takes the program, index, out pointer and a callable that picks the list off a tarnasm::Program. byName takes the name and a callable that does the lookup and returns a pointer. Each keeps the guard wrapper and the exact checks and status codes the current bodies use, so callers see no difference. I prefer a callable selector over a pointer-to-member-function. The accessors don't share one return type, and a lambda lets each call site adapt without overload-resolution trouble. A macro would also remove the repetition, but it hides the control flow and gets in the way of debugging.

The index selector needs care. atIndex calls items(program->program) twice, once for the size check and once to index. For labels and symbols I return whatever labels() and symbols() return. That is probably already a view, since it gets used by value. diagnostics() probably returns a reference to a container, and a lambda returning that by value would copy it. The copy would cost something, but the worse problem is that fill stores c_str pointers into the element it is handed. Those pointers would dangle once the temporary copy died. Wrapping the result in std::span keeps the view on the program's own storage, so the out struct's pointers stay valid as long as the program lives, as they do today. That needs the span include. I should check what labels() and symbols() actually return so the same trap doesn't hit them.

Edge cases stay as they are: a null program, null out or null name gives badArgument. An index equal to the size is rejected because the comparison is >=. A missing name gives notFound with that name. Exceptions inside the selectors or lookups are still caught by guard, because the calls happen inside the guarded lambda. I don't expect changes outside this file. The header's signatures stay the same, and the count functions are untouched.

Tests should pin behaviour, not structure. For each index accessor: null program, null out, and index equal to the count return the bad-argument status, and the last valid index returns OK with correct fields. For diagnostics specifically, the kind and the string fields should match the source diagnostic. The string pointers should stay readable after the call returns, which guards against the dangling-copy mistake. For the find functions: null arguments give bad argument, an unknown name gives not found, and a known name fills the right line, column and value.